Some of our benchmarks do not take a movement count, yet the shared benchmark harness always offers --movimientos and rejects a run unless it is a positive integer. Such a benchmark ends up showing a meaningless option in its help, or it cannot run at all. A benchmark that declares no default count should simply not have the option. Its other options and checks should stay the same.

Right now the TbaseBench constructor registers uOpMovimientos with the parser along with the engine, file and MariaDB options. Then prepara reads it with toLongLong and fails with "--movimientos debe ser un entero positivo" if parsing fails or the value is <= 0. Suppose a benchmark has no notion of movements and passes a non-positive movimientosPorOmision. The default then parses to a number that is not positive, so prepara refuses the run unless the user supplies a value that means nothing. I plan to treat movimientosPorOmision > 0 as the signal that the benchmark uses movements and store that in a new bool member. The other route, keeping the option and skipping only the check, would still advertise a useless flag in --help.

When the count is not used, the option is never added, and prepara starts with ok true and leaves uMovimientos at 0. When it is used, the behaviour stays exactly as it is now. Since the flag is only registered when enabled, passing --movimientos to a benchmark without movements should probably now fail during parsing as an unknown option. The header comment and the member declaration need updating to match. Tests should pin two things. First, a benchmark built with 0 neither lists nor requires the option and prepara succeeds for it. Second, a benchmark with a positive default still rejects zero, negative and non-numeric values.